The every-screen-open benchmark reports resident memory at startup and with every screen open. Both figures are overwritten on each benchmark iteration, so later passes include memory the allocator kept from earlier windows. The reported memory should reflect a clean first pass instead.

Right now each iteration of BM_EveryScreenOpen shows the window, processes events, and assigns startupMb from ResidentMegabytes(). After running every screen command it assigns allOpenMb the same way, then resets the window and calls shell::ShutDown(). The values left at the end come from the last iteration. Resident memory rarely drops back after freeing, because the allocator keeps pages it has already used. So by the second pass, both the startup and all-open numbers are inflated by what the previous windows left behind. The reported memory then depends on how many iterations the framework happened to run.

The simplest fix is to record each value only the first time, guarded by a check for zero. This relies on both variables starting at zero before the loop, which I need to confirm where they are declared. ResidentMegabytes() would have to return a nonzero value on a real run. I also want a comment explaining why, so no one "fixes" it back. Averaging across passes would still mix in retained memory, so I'm not doing that. A test should check that the reported numbers stay the same as the iteration count grows.